When an installation creates folders and the user later saves their own files in them, uninstalling has to leave those files and their folders in place. It also has to tell the user which folders it kept and why. Today nothing pins this down for folders the installation itself made, as opposed to shared folders that already existed. A quiet kept folder, or a lost user file, is the failure a user would notice. The installed files themselves still have to go.

The existing shared-folder tests cover foreign files that survive and older logs whose wildcards must never empty a shared folder. None of them covers a folder the installation created itself, such as Data or Logs under the install directory, that later holds a user's file. In that case uninstall has to remove only what the log lists: a.txt, b.txt, setup.exe and uninstaller.cfg. It has to keep each folder that still holds something and say so. I'll write a test that installs two files into two subfolders, drops a user file into each, and runs uninstall::RunUninstallation. It then checks that the user files remain and the installed files are gone.

The test also fixes the reporting. The last status line names the first kept folder and counts the rest, as "Kept <folder>Data\ and 1 more, which hold other files". Each kept folder gets its own logged action saying it holds files the installation did not place. Using two folders checks both the "and N more" summary and the per-folder log lines. ExpectFullRun confirms the run still finishes normally rather than treating a kept folder as a failure. If the uninstaller currently fails these checks, for example by attempting the folder removal and reporting an error, or by using different wording, I'll need to adjust it. That code still needs a look.